Calling SetSize on an arrow label with the size it already has should keep the pictures it holds and leave each image's use count as it is, not release and re-get them. A size outside the valid range should still fall back to medium. Both behaviours need tests so they stay pinned down.

Today ArrowName::SetSize clamps an out-of-range size to Medium. It then always calls ReleasePictures and fetches every corner image again from ImageLibrary. When the size is unchanged, that releases and re-takes the same objects only to end at the same state. The work is wasted and the counts pass through zero on the way, which probably lets the library drop and reload an image in between. I will record the size the pictures were taken for in a pictureSize_ member. I skip the release-and-get step only when the requested size matches it and every objects_ slot is non-null, so a label whose pictures were never loaded or were released still loads them. The offsets and spacing are still set every time, as before.

The existing test should pin this down. Setting Small twice leaves the small image's count at 1, keeps the same picture pointer and keeps OffsetY at 8. Setting 7 behaves as Medium: the small image's count drops to 0 and the medium one's rises by one. A following SetSize(Medium) must not raise the medium count again.